Listing a long test program builds thousands of "User Offset" lines. Each one is formatted into a fresh temporary string and then copied onto the listing text, which adds needless allocation and copying. The same line should instead be written straight into the listing's output buffer. The text it produces must stay exactly as it is today.

Right now `CTestObject::FormatUserOffset` builds a local std::string with `AppendPieces` and returns it. `CTestListing::UserOffset` then does `m_text += m_step.FormatUserOffset(unit)`. The withstand listing goes further and passes the returned string through `listing.Raw`. So every offset line pays for one allocation plus a copy into the listing. I'll add a member that appends into a caller-supplied string and takes the unit as a `std::string_view`, so that a `const char*` or a std::string both bind without copying. `FormatUserOffset` stays as a thin wrapper over it for existing callers, which keeps the output byte-for-byte identical. Whether other callers should move over still needs a look.

I'll switch `CTestListing::UserOffset` to append into `m_text` directly. I'll also change `CWithstandTestObject::GetListing` to call `listing.UserOffset(unitText(...).c_str())` in place of Raw. That temporary lives until the full expression ends, so the pointer stays valid. `AppendPieces` probably has to accept a string_view element; I need to check that. A test should compare the appended output against `FormatUserOffset` for several units, including an empty one, and check that text already in the buffer is kept.